In the Target Window, the commands that do not need a generated target, such as the Snap to 1/5/10/16 grid choices, Viewing Size..., Background Color..., Set Margins... and Set Margin Color..., are still greyed out even though they could work. Save As is also only usable if someone forces it on by hand. These commands should be available now. Save As should switch on once a target has been generated, so users can set up the target view and save real results.

Today the menu test keeps a short list of working commands: the application's own Open, Exit and About, closing a source, and Flying Tips. It expects every other command in each window to be disabled. The Target Window's snap, viewing size, background and margin commands depend only on target state, not on a generated image, so they belong in that working list, and the test's comment should say so. Save As is different. It only makes sense once a target exists. The keyboard test currently forces saveAs->setEnabled(true), which hides whether the window enables it on its own.

I'll drive Save As from state. The target window needs an updateCommands() that reads the workspace's targetDoc, probably its generated field, and enables saveAs when it is nonzero. The keyboard test should then set p.workspace.targetDoc.generated = 1 and call updateCommands() instead of flipping the action directly. Printing stays forced on by hand for now, because its enabling is not settled yet. The tests should pin down two things: the newly working target commands are enabled in every window kind, and Save As follows the generated flag. I still need to check how updateCommands is triggered in normal use, for example after generation finishes.